Downloads can end up attached to the wrong file or entry, and a run that dies can leave a mess behind. A failed or cancelled run may record a half-written merge or pick up another video's file from the same folder. A cancelled merge leaves FFmpeg running. A duplicate entry, or one re-added after removal, gets another download's finish. Two copies of the app on one data folder both serve the queue. A file that landed just before a crash is downloaded again. yt-dlp outlives a killed app. Each download should record only its own finished file, and each process should end with its owner.

Today the worker finds a download's file by stem or video extension among recent files in the channel folder. The old find test shows the window: a B.mp4 that is 301 seconds old is ignored and a B.MP4 that is 299 seconds old is taken. So "recent" stands in for "this run's". Anything another video wrote into Chan a moment ago can be taken. Nothing checks whether yt-dlp failed. When the worker starts, requeue_stale_entries turns every Downloading entry back into Queued, with no look at what is already on disk. Queue changes are made by video id, so two entries with the same id cannot be told apart.

The fix on the finding side is to learn what was in the folder before yt-dlp started and to apply rules that depend on the outcome. A failed run takes nothing, except the case where a remux failed and left a whole WebM beside an empty MP4; that run counts as Completed with the WebM. A failed merge keeps its stream files on disk but records nothing. On the queue side, the start of a download should change the newest Queued entry of the video, and progress lines and the finish should change its newest Downloading entry. If no such entry exists, nothing is written. That is how a download that was removed and then re-added cannot finish the new entry.

For startup, a stale Downloading entry whose finished file is already on disk should be recorded and marked Completed instead of being requeued. I'll replace requeue_stale_entries with a coroutine that tries to record the left-over download first. Only if that fails does the entry go back to Queued, and each change targets the newest matching Downloading entry. Two app copies serving one data folder is handled by a flock on queue.lock, taken before the worker touches the queue. A copy that cannot take it logs once: "Another copy of the application is serving the download queue in "<folder>"; this copy leaves it alone." It keeps trying, so it takes over when the first copy exits. I prefer this to a pid file because a flock is released by the kernel when the holder dies.

Process lifetime is the other half. A cancel has to end yt-dlp and any FFmpeg it started before the outcome is decided. Otherwise the merge keeps writing into Merge me.temp.mp4 after we have already reported a result. yt-dlp should also die when the host is SIGKILLed. That probably means running it in its own process group and tying it to the parent's death. The fake yt-dlp probably needs "spawn" and "child_pid" steps, and the test side needs a process_ended helper; both still need checking.

Edge cases to keep in mind: the Episode 10.mp3 companion, and Merge X.f0.mp4 belonging to another video, must survive a failed Episode 1 run. A stem like "Left: over" becomes Left_ over.mp4 on disk, and the recovery must find that name without creating a "(1)" copy. A .part file means the download was cut short, so that entry is downloaded again.

The integration tests should pin the following. Statuses and exact error strings: "Download failed with exit code: -1. File not found." for the cancelled merge. The FFmpeg process has ended after the cancel. Duplicate entries both reach Completed after two downloads. A re-added entry reaches Completed after two calls. The second host logs its message exactly once and leaves the first host's entry at 1.0% with one call. The recovered file is mapped and recorded with no second download. yt-dlp and its child both end within 10s of the host being killed.